The terminal session code does too much. Alongside the saved settings and the full-screen modes, it also holds the output writer with its restore deadline, reopening the terminal for output, waiting to be in the foreground, suspending on Ctrl+Z, and thin wrappers over the signal queue. It also hardwires standard input and output. Other terminal code duplicates pieces of this, such as the monotonic clock, and lives outside the platform's namespace.

The session should handle only its own job: taking the terminal, leaving it on every way out in reverse order, and taking it back after a stop. It should use the descriptors the rest of the terminal platform already shares. Behaviour seen by the player must not change.

Today this file owns a lot. It owns `writeToTerminal` with its own deadline pair (`restoreDeadlineSet`, `restoreDeadline`) and `waitForRoom`, `openOutput`, and a private `monotonicMs`. It also has `sessionInForeground` and `sessionWaitForForeground` with the SIGTTIN loop, `sessionSuspend`, and one-line forwards to the signal module. Every `tcgetattr`, `tcsetattr` and `tcflush` names STDIN_FILENO directly. Meanwhile the input side has its own `now()` on the same clock, and it reaches the signal queue through the session's wrappers. Two clocks and two owners of the output descriptor make it unclear who is allowed to write and when.

I want the session left with settings and modes only. Writing, the deadline and reopening the output belong with a writer (terminal_writer.h). Foreground waiting and the stop/continue handling belong with job control (job_control.h). The descriptors come from the shared `terminal` state as `terminal.inputFd` and `terminal.outputFd`. Everything moves into `terminal_platform`. With `now()` in scope, the local termios in `sessionTerminalChanged` would shadow it if it were still called `now`, so it becomes `current`.

`sessionSuspend` mixed job control with screen handling. It splits here: the stop itself goes to job control, and the session keeps `sessionRetakeAfterStop`. That function re-reads `savedSettings`, because the shell may have changed them during the stop, and then re-enters the screen. The entry sequence of `taken`, ENTER_SCREEN, clearing `mouseOn` and `enterInputModes` was written out twice. I fold it into one `enterScreen` so `sessionTake` and the retake cannot drift apart. The old suspend also carried `wantedKeyboardFlags` across the restore. The new retake does not touch it, so I still need to check whether `sessionRestore` or anything else on the stop path changes that value. If something does, the caller has to keep it.

The subtle part is the restore's temporary non-blocking output. Before, the code recognised "shared with the shell" by `outputFd == STDOUT_FILENO`. Once the descriptor comes from shared state, comparing numbers stops meaning anything. Instead I read F_GETFL and treat the descriptor as shared when O_NONBLOCK is clear. A descriptor that was reopened already has the flag, so it is left alone. Afterwards I put back exactly the flags I read. The deadline becomes `setWriteDeadline(now() + RESTORE_LIMIT_MS)`, then RESTORE_RETRY_MS after the TCOFLUSH, then 0. This keeps the old rule that writes stop at the deadline only while the terminal is being given back. `popKeyboardFlags` still matches the attributes reply byte by byte instead of using the decoder, because the decoder allocates and this path also runs from `crashRestore`. I note that in its comment.

Other code has to follow. The input file no longer owns the clock, `quit`, `regainTerminal` or `serviceSignals`. Those probably move to job control, which will call `sessionRestore`, `sessionRetake`, `sessionTerminalChanged` and `sessionRetakeAfterStop`. The signal, decoder, control-sequence, key-tracker, geometry and screen sources also move into the namespace. Each test file then needs `using namespace terminal_platform`. `openOutput` and `writeLiteral` are still called here, so their new home must export them, and `writeLiteral` must stay async-signal-safe.

Tests should pin down the restore's flag handling. With a blocking descriptor, O_NONBLOCK is set only during the restore and the original flags come back afterwards. With a descriptor that is already non-blocking, the flags are not touched. A stalled output should give up at the deadline and queue CANCEL and the leave sequence after discarding. After a stop, the retake should restore to whatever settings the shell handed back. The existing decoder, key-tracker and screen tests only need to compile and pass unchanged inside the namespace.